When combining, the storage read-ahead always works a window of files ahead of the painters, even when every picture is already in memory and nothing needs fetching. That is wasted effort in the common cached case. The read-ahead should start only once loading a picture has actually had to wait for the storage, and keep helping while that is the case.

In cmdCombine_Click the tk::ReadAhead is built over toPaint with a window of 64. The first picture is loaded with tk::LoadPicture, and each later load in the PaintSteps first calls readAhead.reached(i). ReadAhead runs ahead of reached by its window no matter whether the files are cached. The only place that knows whether a read truly waited is the loader. So I give LoadPicture an optional storageWait callback, invoked when a no-wait read cannot be satisfied from memory. ReadAhead gains storageWaited(), which extends how far it may work, m_until, to reached + 1 + 2 × window. Its worker then hints only below that bound, so a stretch of cached files lets it go idle again. Probing residency inside ReadAhead itself would probably cost much of the per-file work that skipping is meant to save.

In this file I build one std::function that calls readAhead.storageWait­ed() and pass it to both the first load and every step load. The first picture counts too. The callback must outlive the loads, which it does as a local beside readAhead. Tests should check that loading reports a wait after the file is dropped from memory, and at most once across two reads of a cached file, since the kernel may occasionally refuse a no-wait read. They should also check that the decoded picture is identical either way.